Strip result lines are held in a fixed 80-character buffer, so a very long line, such as one with a huge width in exponent form, risks being cut short. Every caption and spoken line should come through whole, however long, in every window and test.

Today `computeStrips` fills `StripResults` with `CaptionText` values. These are a fixed `std::array<char, 80>` plus a size, built from joined parts without allocating. In `TubeMaker::calculate` I turn `innerCaption` and `outerCaption` into QStrings through `view().data()` and a cast of `view().size()` to `qsizetype`. That buffer caps how long a line can be. The longest lines come from numbers printed in exponent form. Rather than raise the cap and hope no line ever outgrows it, I make the four caption fields plain `std::string`. A caption line is not hot code, so the allocation costs nothing that matters, and the special class and its includes can go.

With strings, this file can use `QString::fromStdString`, which reads UTF-8 like the old call did. `Form2::calculate` still calls `toQString`; it now takes the string directly, so that overload needs checking. The tests compare the strings directly instead of through `view()`. They should pin a case with widths around 1e300, where every caption and spoken line, " mm" included, comes out whole. The invalid-input message must still match on all four lines.